The retry-after-error test for the report dialog is flaky. It assumes a fixed picture of which connections reach the test server, but the dropped first connection can arrive before or after the retried one. The test should pass whatever the arrival order, and it should still confirm that exactly one report with the right content was delivered.

Right now the test waits until the server's reports list is non-empty. Then it checks that every entry except one is an empty QByteArray. That breaks in two ways. The wait can succeed as soon as the dropped, empty connection is recorded, before the retried one lands. After that, the count check sees only empty entries and fails. The check also never looks at what the report actually contains. There is an unused QSignalSpy on reportReceived as well, which I'll drop.

My plan is a small lambda that copies server.reports() and strips the empty entries. I'll poll it with QTRY_COMPARE_WITH_TIMEOUT until exactly one non-empty report exists, keeping the 10000 ms timeout. Then I'll compare that report to the expected line: installationDigest, the Md5 and Sha1 values, and the path /srv/a.exe, separated by '|' with a trailing '|'. This makes the order of the two connections irrelevant, and the dropped connection may or may not show up at all. It also pins down that only one real report is sent. I'll still need to check that this expected string matches the format the server records.